The notification tests build their fake server installation from a fixture that lives under the notify test directory. Other test areas that need the same installation setup can't share it cleanly. The installation fixture should become a common test-support facility that any test suite can include. The notify tests should keep working on it unchanged in behavior.

Right now this SMTP/MAPI delivery test file includes tests/notify/notify_fixture.h and holds a testing::Installation member in both SmtpDeliveryTest and MapiDeliveryTest. The fixture is tied to the notify directory, yet it is really a general helper: it provides server_dir() and the installation layout. I'm moving it into tests/support beside smtp_sink.h as testing::TestInstallation. Leaving the old name in place as an alias would keep the notify-local header alive, so I'd rather rename it across every user in one pass.

In this file the work is only the include swap and the two member types. In the sibling notify tests there is more: WriteUsers records gain a fifth field, and the hand-built ORVKPOST and usringrp DBF tables move to shared helpers such as WriteDbf and WriteInternalMailTable. Behavior shouldn't change. I'll check that the existing delivery tests still pass without edits to their assertions, and I'll grep for any remaining notify_fixture.h includes.